Sound tests swap platform calls through separate loose global hooks, one for object creation and one for MCI, and each test must remember to clear them by hand. The sound device's platform calls should be replaceable as one set, restored automatically after a test, and should nest cleanly with the fake device install.

Today the sound code calls CreateSoundObject, which nulls the output and then defers to SoundObjectFactoryHook if set, or else to CoCreateInstance. MCI goes through a separate MciSendHook. The no-device test sets SoundObjectFactoryHook to NoDevice, runs the scenario and then nulls it. An early exit skips the reset, and the fake install and the test both write the same hook, so one quietly clobbers the other. The input and movie code are moving to per-area call tables, so I want sound to match. A SoundCalls pointer will aim at a const platform table holding the object factory and mciSendCommandA, and callers will go through SoundCalls->CreateObject.

In this test I'll take a scoped copy of the table (SoundCallsInPlace), put NoDevice into CreateObject, and run the scenario inside that scope so the previous table comes back before the assertions. InstallFakeSound has to copy whatever table is in place, so that a test's MCI recorder survives. Uninstall has to restore the table that was kept. The platform factory will no longer null *out itself, so that is probably worth a check. The test should still pin down a zero result, refusing sound, and the DirectSound failure line in the log.